The Editor's public interface has grown many thin wrappers and per-bar duplicates: separate change handlers and setters for each scroll bar, separate palette-view redraws that are always called in pairs, and a format info-text method that only forwards to a utility. Shrink it so callers use fewer entry points without changing behaviour.

In SelectFormat I call SetChrScrollPosition, which records m_lastScrollPosition and then sets the Chr bar on the view. I then call RedrawDatView and RedrawPalView back to back. FormatInfoText just returns CFormatUtil::InfoText(&m_ws.Format()). The same pairs recur in FormShow and Redraw, and the Dat and Pal setters differ only in which range, view and bar they use. I'll fold the scroll setters into one SetScrollPosition keyed by ScrollBarId and merge the two redraws into RedrawPaletteViews. A thin per-bar wrapper around the shared code would still leave three names for one operation, so I drop the wrappers instead.

The Chr branch of the merged setter must still update m_lastScrollPosition, or ShowPage's check against it breaks. Dat and Pal must still clamp to their ranges and never go below zero. Callers of FormatInfoText and the other dropped helpers need a look and should call CFormatUtil::InfoText or ReplaceExtension directly. Tests should check that the info text still starts with the 2BPP NGP name after ActFormat(3). They should also check the Dat and Pal clamps through the unified scroll entry: Dat 20 gives row 14, and Pal 20 gives row 12.